The filtered view's query methods (query, batch_query, batch_query_base) each carry their own copy of the query sequence: dimension check, row-count check, locking, result allocation and progress reporting. Plain index queries carry another copy. The allow/deny parsing and the 64 MiB "always fits" memory rule also live only in this file. These copies can drift apart in messages, in when results are allocated and in which calls report progress. I want filtered and unfiltered queries to follow one sequence, with filter and memory rules defined once, while user-visible behaviour stays the same.

Each filtered entry point repeats the same steps. view_query checks that query.shape(0) matches index.dim(), calls check_rows(1), builds a span and runs the search under call_shared. It then converts with neighbors_to_numpy. view_batch_query checks shape(1), calls check_rows(n) and builds PaddedResults. It wraps the search in with_progress and call_shared, then fills the results and calls to_numpy. view_batch_query_base does the same without with_progress. The plain query and batch_query bindings elsewhere repeat the dimension check, call_shared and PaddedResults steps. Any fix to that sequence has to be made several times over.

The shared header now describes one sequence behind every query method, with query_answers and batch_answers taking a search lambda and an optional check callback. I route the three view methods through those helpers. Each view method passes the FilterSet lookup and the engine call as the search lambda, and passes view.check_rows as the check. That way the dimension check, the row check, result allocation before the search, and locking happen in one place for filtered and unfiltered calls alike. I pass Observed::yes for batch_query and Observed::no for batch_query_base, because that matches where with_progress is used today. I considered keeping the bodies and only swapping the return types, but that leaves the copies able to drift, which is the whole complaint.

The filter arguments get the same treatment. FilteredView now keeps deny_, per_row_ and a vector of id vectors as three separate fields. The per-row message in check_rows, and parse_filter with is_id_collection and id_values, are local to this file. The new ids.h should own these as one FilterIds value, carrying deny, the id arrays and check_rows, plus a parse_filter_ids(allow, deny). The view then just holds that value. current() reads ids_.ids and ids_.deny to build the slot filters, and deny() forwards to ids_.deny. The "exactly one of allow or deny" check in the filtered binding probably moves into parse_filter_ids, and I need to confirm it keeps the same message and exception type.

check_fits has the 64 MiB kAlwaysFits constant inline and compares against available_memory_bytes itself. The memory header gets may_allocate, which applies the same rule: bytes at or under 64 MiB are accepted without reading the memory figure, and anything larger only if it fits what is available. check_fits keeps its overflow check on per_filter times the row count and its FilterTooLarge message, and now just asks may_allocate. The per-filter size stays slots rounded up to 64-bit words, times 8 bytes.

There are edge cases to watch. batch_query_base still needs the dynamic_cast to RefineIndex and its TypeError before anything else runs. The refine object is what goes to batch_answers, so its dim() is what the query is checked against. The order of the dimension and row checks now depends on the helper. For a query that is wrong in both ways, the error raised could change, so I should see what query_answers does. Returning an empty filter list from rows(n) must still select the unfiltered engine call. The filtered and unfiltered paths inside the lambdas stay as they are.

Tests should pin down several things. A per-row allow or deny whose length differs from the batch raises ValueError with the "holds N arrays of ids" wording. Passing both allow and deny, or neither, still raises. A dimension mismatch still raises "query dimension does not match index dimension". batch_query_base on a non-refine view raises TypeError. Progress is reported for a filtered batch_query but not for batch_query_base. A filter set too large to allocate still raises FilterTooLarge, and filtered results still match what they were.